When a form file loads with several warnings, only the first one appears in the form screen, so the others go unseen. The events line also runs off the right edge on narrow screens, which hides the latest event. Every load warning should be shown, and the newest events should stay visible.

Right now the FormScreen constructor passes only session.warnings().front() to loadWarningMessage, so any later warnings are dropped. The drawing code builds its events string inline: it starts with "Events:" and appends each entry of lastEvents() with a space, then hands the result to putText at EventsRow without regard to the columns available. On a narrow terminal the tail gets cut, and the tail holds the most recent events, which are the ones worth seeing.

I'll make loadWarningMessage take the whole vector of warnings. It will strip the path prefix from each one and join them with "; ", so only the path gives way when space runs short. For the events, I'll move the line building into a helper in the messages code that takes the width. It drops the earliest events behind an ellipsis, and if even the last event alone is too wide, it truncates that event at its end. The screen then passes columns to it. Tests should pin down that all warnings appear at both narrow and wide widths, and give exact events-line output at several widths, including the empty-events case.